Two window-link tests are flaky. The one where a log write fails and then resumes waits for the health label to read exactly "Lines not written: 5", but the count sometimes passes 5 first. The second-start-answer test sometimes sees a stray data request during its quiet period. Both tests should pass reliably without losing what they check.

In logWriteFailsAndResumes the test shrinks the file size limit and then waits for the health label to contain "Lines not written: 5". Answers can pile up while the window's thread is busy, and then several lines fail together, so the counter can go from below 5 to above it and never show exactly 5. The label ends with the count, so I'll take the last space-separated word, turn it into an int and require it to be at least 5. The regular expression check that follows stays as it is and still checks the wording with \d+ for the numbers.

In secondStartAnswer the test calls clearReceived right after the second log file appears, then expects no kLoggerGetData requests during QuietPeriodMs. A request the old 30 ms poll sent just before the restart may still be on its way and land after the clear. I'll wait 100 ms before clearing so those late requests are dropped. The new poll's first request is a second away, so the short wait cannot swallow a real one. The comment should say why the wait is there.